RegionBuilder's public and private methods use PascalCase names such as Reserve, BeginRow, AddRun, Finish and CloseRow. These do not match the lowerCamelCase style that the surrounding Qt-based code is moving to. The methods should follow that convention so call sites read the same way everywhere. Behaviour must stay exactly as it is.

RegionBuilder collects one-pixel-high rectangles row by row. Callers reserve capacity, start each row in increasing order and add left-to-right runs that must not touch. A run is stored only when right is greater than left. Starting a new row closes any open one, and the final call closes the last row, hands the rectangles to QRegion::setRects, and clears the vector. The only problem is naming: its five methods are PascalCase, while related classes such as SkinParser and FieldReader are being moved to lowerCamelCase in the same sweep.

I will rename the methods in the header, in their out-of-line definitions, and at the call sites in RegionFromColor and OutlineRegion. I am not adding forwarding aliases. Keeping two names would defeat the point of one style, and a compile error will flag any caller I miss. Free functions such as RegionFromColor probably keep their names, so I leave them alone. No logic changes, so the existing region tests just need to build and pass unchanged, including the empty-run and empty-region cases.